The test sources are not laid out the way the project's formatting rules require. Classes and free functions open their braces on the same line, some assertion and data-row lines run far past the column limit, and trailing comments use two spaces instead of one. Running the formatter over these files therefore produces changes, and any review touching them fills up with whitespace noise. The test files, this simulator test among them, should be brought into the project style so a formatter pass leaves them untouched. Test behaviour and every assertion must stay exactly as they are.

This test file drives the simulator over a pseudo-terminal and a TCP socket, using the Simulator, PtyLink, SocketLink, Tool and TestDtuSim helpers. The logic is fine, but the layout does not match the house style. The Simulator, PtyLink, SocketLink and TestDtuSim classes open their brace on the declaration line. The one-line hex helper has its whole body on a single line. The Tool constructor runs over four lines to call script.evaluate(Script) once. One QCOMPARE of CheckData(...) against records(...) is much too long. And three trailing comments, on the stray-garbage acknowledgement, the split reply and the chatter buffer, sit two spaces after the code.

The other test files share the same problems, in the same forms: the identical one-line hex helper, same-line class braces, and long QTest::newRow chains. So the fix belongs across all of them together, not in this file alone.

I'll run the project formatter rather than hand-edit. Hand edits would drift from the rules again and would not prove that a later formatter run is a no-op. The resulting layout follows consistent rules, and I should accept them even where they look uneven. Classes and free functions get their opening brace on its own line. Plain structs like Tool keep it attached. A short member function defined inside a class is allowed on one line, which is why Tool's constructor collapses while the free hex helper expands. Over-long calls wrap with the continuation aligned under the first argument, as with the CheckData comparison. Trailing comments get exactly one space before the slashes.

The risks are the parts a formatter must not alter. The raw-string Script with its embedded JavaScript has to stay byte for byte. The hex literals and the expected strings must not be reflowed or re-escaped. That matters most for the Chinese message strings and embedded control bytes in the other test files. I also need to check that wrapping the streamed QTest::newRow expressions only moves line breaks between operands and never reorders them. Every change should be whitespace only. The only exception is moving braces, which does not change meaning.

Nothing outside these test files needs to change for this, beyond perhaps committing the formatter configuration if it is not already versioned, which I still need to confirm. For verification, the test binaries should build and every test should pass exactly as before, since no assertion, timeout or fault command changes. A second formatter run over the files should produce no further edits. That idempotence is the real thing to pin down, and it is worth having the build or CI check it so the style does not drift back.